The upload thread in the tunnel runs its own paced send loop: it asks the pacing for room, waits for the next period, sends and spends. The relay does the same pattern on its own. I want the paced-send loop to live with the pacing, so there is one place to get it right and other senders can reuse it.

Today Tunnel::Upload::SendAll walks the bytes itself. It asks pacing_.Room for at most min(remaining, 1 << 30) bytes. On zero room it calls AwaitNextPeriod and retries. Otherwise it calls SockSend on the global stack, gives up on a result of 0 or less, and then spends and drops what was sent. None of that depends on the socket. Only the send call does. So I am moving the loop into Pacing as a member that takes the bytes and a send callable returning the count sent. The tunnel then passes a lambda around SockSend. I am not folding PacedRelay into this. Its writes come from held_ and update counters and lastMoved_. There I am only pulling the repeated write sequence into a WriteFront helper.

The request cap becomes int32 max instead of 1 << 30. The send callable casts the part size to int32, so that cap keeps the cast in range. The rules on failure stay the same: a result of 0 or less returns false, and nothing is spent. A test should check several things. Bytes wider than one period are split across periods with waits in between. Partial sends only advance by the count actually sent. A failing send stops the loop and returns false. Empty input returns true without calling send.